Printouts from the main window and from the graph window can run to the very edge of the page, where a printer cannot reach. The graph also carries the window's grey background onto paper. Printed pages should keep clear margins and be on white paper, and tests should check this.

The test support file can already count a PDF's pages through pdfinfo, and it has a pdfPrinter chooser that sends printing into a PDF with no dialog. Nothing lets a test look at what lands on the page. To pin down margins and background, I need the first page as pixels. The support file already shells out to external tools through runTool, so I use pdftoppm the same way and render page one into a single PNG next to the PDF. I load that with QImage. If the tool fails, the image is null, and the tests assert on that first.

The second helper counts pixels that are not white inside a band a given number of millimetres wide, turned into pixels at the render dpi. A low dpi such as 40 keeps the pixel loop cheap. For the graph, the tests also count pixels in the window's palette grey, and check that the chart still leaves some ink.